A server running many pages can run out of memory when a burst of requests allocates large images through the global-memory emulation at once. Nothing caps the total today. I want a configurable cap on live global-memory bytes. Large allocations that would exceed it should wait briefly for room, then fail with ERROR_NOT_ENOUGH_MEMORY.

Right now GlobalAlloc allocates the data first and takes the record's mutex only to register the block. The record tracks blocks and handles but keeps no running byte total, so there is nothing to enforce a limit against. I'll add a liveBytes counter plus a budget and a wait time, all guarded by the existing mutex. A condition variable lets a large request wait with the lock released. Only blocks of at least kBudgetedBlockBytes wait. Small ones are counted but never refused, so ordinary work is not stalled. A request larger than the whole budget fails immediately instead of waiting for room that can never appear. The reservation is made before the allocation, so concurrent callers can't all pass the check together. If the heap then refuses, the reservation has to be returned.

Resizes, whether through ResizeData or the in-place path in GlobalReAlloc, must update the count without waiting. Any shrink, and any change to the budget, should wake waiters. I'll also expose GlobalLiveBytes so tests can read the total. The tests should cover several things: large blocks past the budget fail; a block bigger than the whole budget is rejected; small blocks are only counted; a resize changes the count; and a blocked allocation succeeds once another block is freed or the budget is lifted.